Two journals written beside files (one for a single record, one for a set of files) each carry their own private copy of the same code. That code writes little-endian whole numbers, reads them back, and computes the digest that tells a whole journal from a cut one. Keep one copy, shared inside the platform layer, so the two formats cannot drift apart.

Today the record journal in the dbf code has its own Suma, Pon and Toma. The set journal has Suma, PonNumero and its own decoding inside TomaNumero. All of them repeat the same loops: a 64-bit FNV-style digest over the bytes, a byte-by-byte little-endian encoder, and a decoder. If one copy is fixed and the other is not, the journals stop agreeing on what a whole journal is. I'll put SumaBytes, PonEntero and TomaEntero in the platform-internal header, inline or as templates, next to the other shared write helpers. That header is already meant for code that both write paths use. It gains a cstdint include.

TomaEntero reads without a bounds check, like the old Toma, so the record reader still checks the total size first. The set reader keeps TomaNumero as a bounded wrapper that first tests that enough bytes remain before `fin`, then calls TomaEntero. The dbf file pulls the names in with using-declarations. The byte layout must stay the same, so journals left on disk from before still read. A test should round-trip both journal kinds and check that a cut or altered byte fails the digest.